FindPicture and ParseTime sit in the CLI's anonymous namespace, so only this file can use them. Other code, and tests, need to look up a picture by name or number and to parse a "YYYY-MM-DD HH:MM" time the same way. Without that they repeat the logic.

Right now FindPicture and ParseTime are declared inside an anonymous namespace within tavo::cli, so they have internal linkage. FindPicture returns a picture from a t_projekt by key, and a key made only of digits is handled differently. ParseTime fills a LocalTime through sscanf and checks the ranges: month 1–12, day 1–31, hour 0–23, minute 0–59. I want both reachable from outside this file. I'll close the anonymous namespace off before FindPicture and reopen it after ParseTime, so kMaxZoom and RenderOptions stay internal. The other choice would be to un-hide the whole block, but that exposes helpers nobody needs.

Since they now have external linkage, a header probably needs declarations for them, and I need to check that no other file already defines a function with the same name in tavo::cli. Tests should cover ParseTime at each edge: accepting 1-1-1 0:0 and rejecting month 13, hour 24, minute 60, and input with fewer than five fields. For FindPicture, tests should cover both numeric and non-numeric keys.